A sync run today can wipe out most of a side's contacts without warning, and nothing is kept from before the run to undo it with. Before a run deletes a large share of one side's contacts it should stop and ask. The stores as they were before each run should be backed up, and only the most recent backups kept. How large a share counts as too large, the smallest number of deletions that triggers the question, and how many backups to keep should all be user settings. They must survive being written and read back unchanged.

The settings header lists keys in SettingKey, a few defaults such as kDefaultNumberLimit and kDefaultMaskOption, and a Settings struct with defaulted equality. LoadSettings reads each key with its default and then repairs out-of-range values. So far there is no way to write a Settings back. The new mass-delete guard and the backups both need tunable numbers. I want them to sit alongside the others as three keys: MassDeleteShare, MassDeleteMinimum and KeepBackups. They will be int32 fields defaulting to 50 percent, 5 and 10, each with a comment giving its valid range. I could hard-code these in the run driver. Making them settings matches how NumberLimit is handled, and it lets users tighten or loosen the guard.

Repairs go after the existing ones. A share outside 0 to 100 takes its default, and a negative minimum takes its default. KeepBackups below 1 also takes its default rather than 0, because the backup of the latest run is the way back and must survive pruning. Text that does not parse already falls back through ReadWholeNumber. The backups location is BackupsFolder(programFolder), which is Data/Backups, alongside the other default paths. It is deliberately a fixed location and not a setting, so it is declared as a free function.

The restore command probably needs to put settings back, so I am adding StoreSettings. It writes every field in the text form LoadSettings reads: BooleanText for the flags, to_string for the numbers, and path strings. ManagerPath is written empty elsewhere and never read, so StoreSettings skips it. The front end and RunDriver change alongside to pass a locker and the backups folder. A test should pin down that StoreSettings followed by LoadSettings gives back an equal Settings. It should also cover each boundary repair: share −1 and 101, minimum −1, and KeepBackups 0.